The load benchmarks cover WAV files (intact, damaged, and a first 60 s load into fresh pages), but nothing covers a compressed file whose header lies about its length. A tiny FLAC can claim about 39 minutes in its stream info. The loader is meant to keep only the frames such a file really holds instead of reserving storage for the claim. I want a benchmark that loads a short FLAC both honest and with an inflated claim. It should report load time, the frames published and the peak extra resident memory, so that a regression back to allocating the claimed length shows up.

Right now the benchmark file times stereo 48 kHz WAV loads, root detection, the demo, a first 60 s load with its extra resident memory, and damaged WAVs beside intact ones. The loader used to check a compressed source only against a fixed ceiling of 8192 frames per byte. That ceiling has been replaced by CompressedLength, which lets a claim stand only while the bytes can plausibly hold it and otherwise finds the frames the source really has. A claim of about 103.6 million frames from roughly 12 KB lies just over the old ceiling. So before, it would have been rejected outright rather than keeping the frames it holds. That is exactly the case worth measuring.

I build the file in the benchmark itself. Half a second of sustained tone, 22050 frames at the benchmark's rate, goes through juce::FlacAudioFormat into a MemoryOutputStream with 16 bits and two channels. The writer has to be destroyed before I patch anything, because the stream info is only final once it closes. That is why it lives in its own inner scope. For the lying variant I read the 8 bytes at offset 18, which follow "fLaC", the 4-byte block header and 10 bytes of block and frame sizes. I replace their low 36 bits with the claim and write them back big-endian. This matches how the test helpers set a FLAC's total sample count. I keep the benchmark's own copy rather than depending on the test code. The claim fits in 36 bits, so I don't need a mask on it.

The measurement follows the pattern the existing resident-memory benchmark probably uses. With timing paused, I build a fresh TavrinProcessor, call malloc_trim, reset the peak resident mark and record VmRSS. Only the call to loadSampleBytes is timed. Then I pause again. When measurement is possible, I take VmHWM minus the earlier VmRSS as peak megabytes. I read the published sample's frame count through publishedSampleForMessageThread and tear the processor down. peak_MB stays at -1 where the peak can't be reset, so an unmeasured run isn't mistaken for zero.

I register one benchmark with an argument named "lying" at 0 and 1, in milliseconds. That way the honest and lying loads sit side by side with the same bytes counter. The header comment at the top of the file needs to mention this new case beside the others.

What the numbers should show: for both arguments the frames counter is 22050, and the lying load's peak memory and time stay close to the honest one's rather than jumping to hundreds of megabytes. A frames value of zero for the lying file would mean the loader rejected it outright. That isn't the wanted behaviour now that a FLAC whose header overclaims keeps the frames it has.